When the server closes the connection normally before the full body has arrived, the HTTP client reports success. This happens when fewer bytes arrive than Content-Length announced, or when a chunked body ends before its last chunk. A download cut short this way passes for a whole one. For an update archive, the damage only shows up later, when unpacking fails.

Such a cut should fail as a transfer error, and whatever did arrive should still reach the caller. Separately, chunked answers whose size line carries an extension like ";name=value" or a tab are misread today and should parse correctly.

Today the client treats a plain close with CURLE_OK as success, as long as the status and headers were decided. The test for this case even encodes the old behaviour. A Content-Length of 10 followed by "six by" and a close counts as ok, with body "six by". The body tracker already knows its mode (length or chunked) and whether it reached the end (`done`). Perform just never asks it. My plan is to give the tracker a Cut() query: true when the answer was decided, is not done, and the mode is Length or Chunked. Perform will then throw EHttpError with TKind::Transfer after the "no complete answer" check. I keep the check in Perform rather than mapping libcurl codes, because libcurl may well report a normal close as OK here. The tracker is the one place that knows where the body should end. Read-to-close bodies carry no announced end, so the Cut() condition leaves them out.

The chunk-size parser only cuts the line at the first space. So "10;name=value" or "3\t;q=..." reaches the hex loop with junk attached. What it then returns probably needs a check, but it can't be the intended size. I will cut at the first of space, tab or semicolon instead. That also handles a quoted extension value containing a semicolon, since everything after the first delimiter is dropped.

The test should pin four cut cases, and each must come back not ok, of kind Transfer, with the arrived bytes kept as the body. The cases are: a short Content-Length body; a chunk announced as "a" with only six bytes sent; a chunked body that stops after a complete chunk; and one that stops after "0\r\n" but before the final blank line. That last one is an edge I want to check. The tracker must not count the zero-size line alone as done, or Cut() would miss it. I keep the existing exact-length case, where extra bytes and a held-open connection must still end at 10 bytes, so I rename the test to say cut bodies fail.

For extensions, a separate test sends sizes "10;name=value", "5 ; x", "3\t;q=\"a;b\"" and "0;last". It expects ok, the concatenated body, and begin notifications of 16, 5 and 3. The loop over answer and body pairs needs <utility> for std::pair. Callers that relied on short bodies succeeding, like the update download, will now see a Transfer error instead of a later unpack failure. How they report it still needs a look.